The confirm sheet shown before freeing up space always says the same thing about where things go: a fixed Trash note. When the engine won't use the History file (for example, because it belongs to another user), History will not list the freed items or offer Put Back for them, but the sheet never says so. The user finds out too late. Before anything is done, the note should say whether History will keep the items, and if not, why. It should stay current as the history state changes.

The amounts column should also fit its contents at the font in use, not a fixed width.

Today ConfirmSheet builds the note as a local label in the constructor. It styles it as a secondary caption and never touches it again, so it always reads Logic::trashNote. The model already carries the reason History is off through historyWhyNot(). That string is empty when History is in use. Logic::historyNote turns it into wording: trashNote when empty, otherwise a sentence that puts the reason between "History won't list them or offer Put Back for them:" and the line about emptying the Trash. The sheet only has to show that text.

To do that I keep the label as a member, note_, and set its text in refresh() next to the other per-state updates, before fitHeight(). A longer note then gets its wrapped height counted. The reason can change on its own, not only with a change of step. Model::changed may not fire when the history state loads, so I also connect Model::historyChanged to refresh. Setting the text on every refresh is cheap, and it is simpler than keeping a separate slot. The label is wrapped (the third argument to plainLabel is true), so a long reason wraps rather than widening the sheet.

Separately, the sizeColumn constant of 70 pinned the amounts column. The other sheet now calls Look::fitColumn(amounts) without a width, and I do the same here so a larger font isn't clipped.

A test should pin two things, with rows for an empty reason and a real one. It should check that historyNote returns the exact text for each. It should also check that a sheet built after a scan with that history state shows the note just before the Cancel and Free up buttons.